The exception header's multi-line macros (THROW, ASSERT, TRY, CATCH, ELSE, FINALLY, END_TRY and the internal close helper) have their line-continuation backslashes lined up at a narrower column than the project's formatter now uses. Running the formatter over the tree therefore rewrites this header, and the header no longer matches the layout of the surrounding sources, which are being reflowed to the same line length. I want the header to match the formatter's output so a format pass leaves it untouched. The macros must expand exactly as they do now.

Right now the header defines the exception macros across several physical lines joined by trailing backslashes. Every backslash sits at the same column, but that column is a few characters short of where the formatter puts escaped newlines under the current line-length setting. The rest of the tree is being reflowed to that setting: long THROW calls and `if` statements get wrapped, and TRY blocks in the tests get reindented. This header would be the one file still out of step, and every format check would flag it.

The fix is whitespace only. I push each continuation backslash right so they all line up at the formatter's column, and I change nothing else inside the macros. THROW still forwards to Exception_throw with `__func__`, `__FILE__` and `__LINE__`. ASSERT still throws AssertException with the stringized condition. TRY, CATCH, ELSE, FINALLY and END_TRY still open and close the same `try`/`catch` nesting around `_exception_block`. I could instead turn off formatting for this region, or change the escaped-newline alignment option so the old column stays. Either choice would leave this header as a special case for the sake of a cosmetic detail. Matching the formatter keeps the whole tree under one rule.

Because these are preprocessor macros, there are a few things to check. Each backslash must stay the very last character on its line, with no trailing space after it, or the continuation breaks. The final line of each macro must still have no backslash: the `while (0)` that ends END_TRY, the closing `}` that ends the close helper, and the `try {` lines that end TRY, CATCH, ELSE and FINALLY. The comment lines above ASSERT and above the rethrow declaration sit outside any continuation, so they need no change. I must not touch the unbalanced braces the macros depend on. A stray edit there would still compile in some places and quietly change where scopes end.

No behaviour changes, so the existing exception tests are the check. They cover catching by type address, catch clause order, finally running after a normal body, and an unmatched exception passing through an inner finally to an outer catch. They should pass unchanged once reindented to the formatter's layout, and they should still expect depth zero afterwards. Beyond that, the useful guard is that a formatter run over this header produces no changes.